When a download finishes, whether published, cancelled, failed or cut short, its stage folder stays behind in the destination. It holds only a lease and an owner.json, and a hidden downloads root stays with it until a later cleanup sweep takes them. The user's folder should hold nothing but the published file once a run ends cleanly. A stage that does survive should be left only by a run that died, for the next sweep to empty.

Today a finished stage is marked finished in its owner.json, and the engine's files are removed, but the stage directory itself stays. It keeps its lease and record, and the `DownloadStage::rootName` directory stays too. The launch tests expect exactly this: a killed child leaves `lease` and `owner.json`, the first sweep reports one thing and the second sweep reports another. A full destination leaves the root in the destination and `lease/owner.json` in the stage. So the cleanup work takes two sweeps on the user's folder, and the user sees a hidden folder next to every download.

I plan to take the stage away as soon as it finishes. That is after publish or discard, once the stage holds only its own bookkeeping: the lease, the record and any half-written `.stage-` copies. The lease goes last so that no sweep takes it over in the meantime. After that I remove the stage directory and then try the root, which fails harmlessly while another stage still sits in it. If anything unexpected is inside, or appears meanwhile, the folder stays and the sweep handles it later.

I prefer this to sweeping eagerly, because the owner already knows the stage is done. The finished flag still gets set first, so a removal that fails leaves a record the sweep can trust. Tests should check that after the killed-child sweep the destination is empty and a second sweep reports all zeros. They should check that a tmpfs-full run leaves an empty destination and stage listing. A discard should drop its stage while a sibling stage keeps the root alive. The sweep test can no longer make a finished stage through publish, so it has to build one by hand.